Both main windows build their Run and Preview buttons by hand, with the same object names, captions and Preview focus rule copied in each. These copies can drift apart. The two windows should build these buttons the same way in one place, while each window keeps its own button positions.

Today each TForm1 constructor creates Button1 with the caption "Run" and the object name "Button1". It also creates PreviewButton with "&Preview", the name "PreviewButton" and Qt::ClickFocus. Each carries the same comment about Preview sitting above Run and being smaller. Only the geometry differs between the windows: 592,40 and 592,12 in one, 528,48 and 528,20 in the other, with different widths. The shared form-look helpers already build labels, file fields and log panes, so the buttons belong there as well. I'm adding MakeRunButton and MakePreviewButton, each taking a parent and a QRect.

I take the geometry as a QRect and not as four ints, because the sizes really do differ per window and one value reads more clearly. The header needs forward declarations of QPushButton and QRect, and the .cpp needs the QPushButton include. The placement comment moves to the header. The object names and the focus policy must stay exactly as they are, since tests or stored settings probably look the buttons up by name. A test should pin down the names, captions and geometry of both buttons, that Preview has ClickFocus, and that the &P shortcut still works.